Three things in the gear loft look wrong. When a gear turns, a shadow drawn into its picture swings round with it, so a gear half a turn round does not look as it did. When the gears puzzle is solved, the answer should show the lever down at first and then swinging up, with the train turning only after that. In the darts bonus, a dart thrown beside the board can stick where the set's result appears and cover its words. The result should be drawn over any dart. All three should be fixed and guarded by tests.

The existing gear loft test solves the puzzle, then idles a fixed 300 ms and captures the screen to check that every gear turns. Once the answer begins with the lever down and the train only turns after the lever has swung up, a fixed wait is fragile. If the lever takes longer, the capture shows a still train. I will poll instead. The loop idles 20 ms at a time, up to 150 times, while "train_turns" is still hidden in "l3_gear_loft_gears". Then it idles 100 ms more so the gears are really moving before the capture.

For the shadow, my check is direct. I open the gears puzzle and capture it at rest. Then I set every gear's angle to pi through the GearsMinigame accessor, idle one frame and capture again. For each gear I walk the square around its position, half its width in each direction. I count pixels whose summed channel difference exceeds 90. A gear shape looks the same half a turn round, but a baked shadow swings to the opposite side, so many pixels change. The limit is fewer than a tenth of reach squared. That leaves room for teeth that do not line up exactly after a half turn and for resampling, while still catching a shadow. I reset each gear to angle 0 afterwards so the rest of the test starts from the usual layout. The gear images themselves probably need their shadow moved out of the turning picture. I still need to look at how they are built.

For the lever, I sample two points through PixelOnTop. One is (676, 330), where the lever's middle is when it stands up. The other is (676, 455), where its foot is when it stands down. Before playing I record both colours: the lever's colour at the upper point and the wall's colour at the lower point. After PlayGears and WaitForSolved, the lower point must no longer match the wall, which means the lever is down as the answer starts. Then I poll up to 150 frames until the upper point matches again. At that point the lower point should show the wall again. "Near" allows a summed difference under 40, since lighting or blending may shift colours slightly. PlayUntilIdle at the end lets the answer finish cleanly.

For darts I seed the random generator with 11 so the throws are repeatable. I click (605, 390), the result's place, for each of kDarts darts. After each click I wait up to 250 frames while the state is kThrowing. Darts there score nothing, so the set is lost and the state must reach kShowingResult. After a 400 ms settle I capture the screen. Then I hide every "dart_shoot" clip, remembering which were visible so I can restore exactly those, and capture again.

The comparison covers 150 by 60 pixels around the point, inside the 180 by 90 panel, so its rounded corners do not matter. I require exact pixel equality there. If the result is drawn over the darts, hiding them changes nothing inside the panel. The assertion that some clip was visible keeps the test from passing simply because no dart was drawn at all. The fix itself is probably a drawing-order change in the darts scene or minigame, which I still need to check.

Other workshop test files are changing alongside this one, for the strongroom, the clock room and the conservatory. They do not affect what this test needs.